The idle-after-three-levels benchmark builds its own short level file, with five records and no second standard set, rather than whole standard sets, so its game probably does not start the way a real one does. Its wait before pressing space also accepts any active window that is not the play window, so the key can land on the wrong window. The benchmark should play three short levels on complete sets and press space only on the introduction splash.

Today `writeShortSet` writes only element 0 plus four "S.E" levels into "standaardlevels" and leaves "standaardlevels2" absent. The shared test helper's own comment says whole standard set files are what let a game start without telling of a missing set, so this setup probably brings up a notice the benchmark never meant to see. `startLevel` then waits for `watch.active` to be non-null and not the play window, which such a notice, or any other window, satisfies just as well as the splash. The space tap could answer the wrong thing, and the idle measurement would then run in a state I did not intend. The real-keyboard tests wait the same loose way.

I will drop the local writer and its `<fstream>` and level-file includes in favour of `writeEmptyStandardSets`, which gets an optional level to fill every record of the first set, so both files come out whole and every level of the first set is "S.E". For the wait I will add `waitUntilActiveKind` to the window watch, matching the activated window's meta-object class name against "dwaalbos::Splash". That is tighter than checking identity against some other window, and the benchmark can use it without reaching the splash object. The keyboard tests' `dismissIntroduction` should switch to it too.